Running `print SLIP --pdf OUT` with OUT naming the slip file itself overwrites the saved slip with the PDF, and the slip is lost. The same happens when OUT, or the slip argument, is a link to it. The command should refuse this as a usage error and leave the slip untouched.

Today `runPrint` only checks that `--pdf` has a file name. It then prints straight to that path, so a user who gives the slip's own path, or a link to it, destroys the slip being printed. A plain comparison of the two strings would miss links and different spellings of the same path. I want to ask the filesystem whether both names refer to the same existing file, and `std::filesystem::equivalent` does that. I convert the QString through UTF-8 into a `u8string` path so non-ASCII names work. I use the error_code overload and treat any error as "not the same". This matters most when OUT does not exist yet, which is the normal case and must still be allowed. On a match, the command returns `usageError` before any prompting or writing.

In the test, I record the slip's bytes and create a symlink to it with `QFile::link`. I then try every pairing of the slip path and the link, as the input and as OUT. Each run must return `ExitUsage`, and afterwards the slip's bytes must be unchanged.